The panels' buttons and the menu commands run the same editing commands through separate code paths. The motion panel has its own handlers for new, delete, rename, length, play, stop and key commands, and the form holds its panels as plain widgets that it casts wherever it needs them. Each command should have one definition that both menu and buttons use, so that a command's behaviour and its enabled state cannot drift between the two places.

Today the form stores motionPanel and transformPanel as QWidget pointers and static_casts them, for example to set the frame rate from settings and in FrameRate(), which forwards to the panel's playback. MotionPanel owns its own button handlers (NewMotion, RenameMotion, Play, RunKeyCommand and so on) and exposes its timeline and playback. A command host for the shared commands needs to ask the transform panel to read its fields and the motion panel to read its frame-rate field. So I type the members as MotionPanel* and TransformPanel*, forward-declare them, and add the Transform() and Motions() accessors. They return nullptr before OnInitialUpdate, and the host must only call them after the panels exist. The panels take a CommandActions reference in their constructors, so the form gets it through UseCommandActions before OnInitialUpdate. Calling it later would leave CreatePanels dereferencing a null pointer.

FrameRate() goes away because the rate now lives in the session's playback, and SaveSettings reads Session().Playback().FramesPerSecond() instead. LightFromFront leaves the form's menu commands, so that command probably moves into the shared actions too; I still need to check what uses it. I also record gridWidthBuilt in RebuildGrid, probably so a change to the grid width made by the shared command can be spotted and the grid rebuilt. Tests should pin down that a panel button and its menu item run the same action and are enabled together, that a refused frame-rate field leaves playback unchanged, and that the saved frame rate matches playback.